Detect now rules most code pages and language pairs out early so it can run on every object as it is first shown, but nothing checks that those shortcuts never change its answer. Provide a full, unshortcut detection that tests and the fuzzer can compare Detect against.

Today LanguageFit returns the best single language outright when Ceiling <= Best. It stops trying pairs once Alone[First] + Alone[Second] + Slack <= Best, and returns as soon as a pair reaches Ceiling. DetectSingleByte probably also skips candidates that cannot win. Each of these cuts rests on a bound argument, and a wrong bound would silently change the detected code page. So I want a reference that scores every candidate's reading in full and tries every pair of languages. It should pick the highest Context(C) + WordsScore(C) and, on equal scores, the first candidate. The header comment should also say the cheaper detection runs at about 15 GB a second instead of 1.5.

I won't copy the scoring into a second routine. I'll thread an EveryPair flag, defaulting to false, through WordsScore into LanguageFit and guard each early exit with it. The reference then uses the same fit arithmetic and can only differ by the pruning. The "language that uses no word in full adds nothing" rule is not a bound on the best score, so it stays in both paths. The header gets a second public function next to Detect. Tests should compare the two on every pair of encoded snippets joined together, which gives two languages or two code pages in one object, and on seeded random words carrying bytes above 0x7F. The fuzzer should assert that they agree on every input.